Polyphonic rendering is slow. Each note is rendered on its own, and an operator with self-feedback has to run sample by sample, so many held notes cost a lot of CPU. The engine should render several sounding notes more cheaply, and the mix must stay exactly the sum of each note rendered alone, feedback included.

Today renderNote handles one Note at a time. Operators run from 6 down to 1, and each one fills a whole block in a tight loop. The exception is the operator at fbTo when fbScale is non-zero: it needs its own last samples, so its loop is a serial dependency chain for every note. A loop through several operators goes to renderNoteLoop. The plan is to render notes in batches of up to kBatch. The feedback operator's loop then steps several notes' chains side by side, so the processor can overlap them. That keeps each operator's block structure instead of interleaving whole notes. Per-note state has to stay independent within the batch: a silent operator still advances its phase and, at fbFrom, clears that note's fb history. The fill of input must cover only count notes, and renderBatchLoop needs the same batching.

The test should show that batching never mixes notes. Six notes is more than one batch of four, so both a full and a partial batch run. With feedback 6 on algorithms 1, 4 and 32, the mix must match the sum of the notes rendered alone to within 1e-5. A peak check makes sure the output is not trivially silent.